Reading a URL's suffix today always builds a new string, and the browser asks for suffixes very often: once per item when it matches files to handlers and when it fills large libraries. I want a way to read the suffix in place, without copying, that gives exactly the answer the existing suffix call gives. It must agree for every URL form: plain paths, file URLs with any host spelling, preset and catalog URLs, odd names and non-ASCII names, before and after the URL has resolved. Where the answer is not knowable without resolving, as for network URLs, it should say so.

Right now GetSuffix is the only way to get a suffix, and it hands back a fresh String. That is fine for one call. It is wasteful on the hot paths I am reworking. Handler matching by suffix will move to a table keyed on short ASCII suffixes, and NodeIndex will take keys as string views. Both would prefer to look at the URL's own text. So BrowserURL needs an in-place read that returns a view and a flag. When the flag is false, the caller falls back to the full path. That case covers a network URL, which only the network resolver can map to a file.

The risk is that the fast read drifts from GetSuffix on some URL form. A URL can be held as text or as a file form. Once IsFile has run, the file form or a not-a-file mark is probably cached, so the same URL may answer from different state before and after resolving. The test pins equivalence over a grid of paths and prefixes. The paths include empty, "/", dot files, a dot inside a folder name, trailing dots and slashes, "." and "..", an upper-case suffix, a multi-byte UTF-8 name and a suffix longer than fifteen characters. The prefixes include file://localhost, FILE:///, a host that only starts with "localhost", preset and catalog URLs with dotted library names, and bare text. I also add a URL built with AppendName.

Each URL is checked twice, once as built and once after IsFile. Each time it is compared against GetSuffix on a copy. Taking the copy probably keeps GetSuffix's own effects off the URL under test, so the resolved and unresolved passes stay as intended. The network case asserts false. The fuzzer gets the same checks: before and after resolving, and on the URL rebuilt from its file.